The texts the program puts in its message boxes still break lines with carriage-return-plus-newline, a habit from the Windows original. A Qt dialog only needs a plain newline, so the extra character is at best noise and at worst shows up oddly on some platforms. Separately, the message box answers, buttons and icons are still passed around as bare integer codes, so a wrong or unknown code compiles and quietly becomes a default. I want every message to use plain newlines and the box's answers to be a closed, typed set, without touching the diary file format, which must stay CRLF on disk.

Right now the tests for diaries changed by another program expect message texts such as "The diary file was changed by another program since Tonolog last read or saved it:" followed by "\r\n" and the path, and the "lines not read" notice uses "\r\n" and a blank "\r\n\r\n" between its parts. The scripted message box is primed with ResultYes or ResultNo, which are plain constants. Judging by the old data rows in the message box test, these mirror Windows dialog return codes: 1 for OK, 2 for Cancel, 4 for Retry, 5 for Ignore, 6 for Yes, 7 for No. The buttons and icons were likewise fed in as small integers, and a row covered "unknown codes" falling back to OK and no icon.

The cause is simply that the strings and codes were carried over verbatim from the Win32 design. The carriage return has no meaning for a QMessageBox label, and integer codes let any number through. Since the form code already compares against typed MessageButtons and MessageIcon values in its checks, the answer side is the one still loose, and that mismatch is worth closing.

I'll make the answer a scoped enumeration with OK, Cancel, Retry, Ignore, Yes and No, and have the button set and icon taken as their enumerations everywhere, so the real box maps them straight to QMessageBox buttons and icons. I prefer this to keeping the integers and adding range checks: a check only moves the failure to run time, while a scoped enum makes an unknown code impossible to write, which is why the "unknown codes" test row has no counterpart anymore; its no-icon case survives as a retry-cancel row with no icon. For the texts, I'll switch every message to a single "\n" at the source rather than stripping "\r" at display time, so the strings read the same in code, tests and on screen.

The edge I must keep straight is that only message text changes. The diary file contents are still written and compared as CRLF bytes, for example "Ann,\r\n" followed by a reading line, and the conflict copy written beside the file must keep that too. The blank line in the "lines not read" notice becomes "\n\n", and messages that end in a path, like "other one is written to" or "so it has been read again:", must still put the path on its own line.

Other places have to follow: every message string in the form, file commands and start-up code (the "Data file cannot be opened." pair, the backup recall question, the save prompts), the scripted message box used by the harness so that queueAnswer takes the new type, and the data-driven tests, which need the enums registered for QTest columns. The old scripted message box include in the real-box test probably goes away once it no longer needs the integer helpers, though I should check what else depends on it.

The tests should pin down the exact texts with "\n", including the double break and the trailing path, that a queued Yes overwrites and writes the beside copy while a queued No leaves the file as the other program left it and opens "Save as", that the unreadable-file case is not overwritten after a No, and that the bytes on disk stay CRLF throughout. The message box test should check each button set and icon against real QMessageBox buttons and the typed result returned.